The HTML report writes its time-column headings ("Day", "First", "Last", "Time"), each followed by the zone name in parentheses, by string concatenation in three separate places. Each place spells the format out on its own and builds several temporary strings. The severity class on each newest-record row is also built through a heap string. I want a single consistent way to produce these zone-labelled headings, and fewer throwaway allocations on the row path. The rendered HTML must stay byte-for-byte the same: headings like "Day (Europe/Berlin)" and class names like "s3".

Right now counts, repeating and newest each build their headings with expressions like "Day (" + zone.name + ")". Every + makes a temporary std::string, and the " (…)" format is written four times, so any later tweak would have to touch all four and could drift. In newest, the per-row class for the severity cell comes from "s" + std::to_string(r.severity[i]). That is two allocations per row just to pass a const char* to cell.

I'll add a small file-local helper that takes the heading word as a string_view and the ReportZone. It reserves the exact length up front, which is the head, the name, and three characters for " (" and ")", then appends the pieces. I prefer a named helper over just cleaning up the concatenation in place, because the format then lives in one spot and the call sites read as intent. The heads stay std::string, since head() takes strings and first, last and time are reused. For the severity class, a char[8] with snprintf("s%d") removes the per-row allocation. The buffer holds "s" plus up to six characters. Severity values are probably small, but I should check the element type of r.severity. %d needs an int after promotion, and a wider type would need a cast. snprintf truncates rather than overruns if a value is ever too long. report_count, which newest calls, is being moved to the same snprintf style alongside this, with the comma grouping logic rewritten.

The output must not change, and a test should pin that down. Check the exact heading text for a zone such as Europe/Berlin in all four columns, and the "s<n>" class on severity cells, including severity 0. For report_count, cover the grouping cases: values under 1,000, exactly 1,000, 1,000,000, and negative numbers, where the sign must not get a comma after it.